A form's size comes out differently on different desktops. Width and Height are read from, and set through, the whole window including its frame, but each window system draws a different frame. The form's client area should be the same everywhere, while Left and Top still follow the frame that is actually drawn. Tests should reproduce a frame that differs from the one forms are designed on.

Today FormImpl exposes only OuterRect and SetOuterRect, which mean screen coordinates of the whole window, frame included. So Form::Left, Top and Width all read the outer rectangle, and SetSide moves one of its sides. When the drawn frame differs from the classic frame a form was designed on, the client area shrinks or grows. I am changing the interface to ClientRect and SetClientRect, plus a Frame() that reports the margins the window system draws. This way the engine can measure size against ClassicFrame and place the window by the drawn frame. With outer-only coordinates it cannot tell those two apart.

In this fake, I store the client rectangle and a fixed frame of 4, 26, 4, 4. I make it deliberately unlike the design frame, so that tests exercise the difference. The tests should pin down three things: Width and Height follow the classic frame, Left and Top follow the drawn one, and setting Width keeps the client area consistent. The Win32 and Qt backends need the same three methods.